The debug port reaches into the board's private implementation, Board::Impl, and open-codes pieces of the core's logic. The clearest case is the test, inside step(), for whether a pending interrupt wakes a sleeping core. The run state is also spread across loose flags, and cycle/time conversions are called as board methods. This couples the debugger tightly to the board's internals and lets its wake-up rule drift from the one the run loop uses. The debugger should work against the core machine model and reuse the core's own rules. Its behaviour must not change.

Right now the debug port holds a reference to Board::Impl. It works on it directly. It reads m.in_run and sets m.stop_requested to stop Unicorn from inside hooks. It converts between cycles and picoseconds with m.cycles_for and m.time_of. In step() it decides whether a sleeping core wakes by checking m.scs.top_pending(), then m.scs.can_preempt() against execution_priority(false, m.basepri()). The xPSR constants kXpsrFlags and kXpsrT are defined a second time in this file's anonymous namespace.

The core state is now meant to live in a Machine type in the core namespace. The run flags are grouped under m.run (active, stop_requested). Time conversion sits in m.vtime. The sleep wake test becomes a Machine method, wakes_from_sleep(). So the debugger should hold a Machine& and call those names. I include the machine header in place of the board implementation header. I pull in Machine, the mem namespace, kXpsrFlags and kXpsrT with using-declarations. The local constant copies go, since the core namespace now owns them. kMaxSleepStep and the register id table stay local because only the debugger uses them.

The wake check is the part that matters for behaviour. The inline version in step() works out for itself whether the top pending exception can preempt at the current execution priority. If the run loop's rule ever changes, for example to handle PRIMASK or WFE event semantics, a single-step through a WFI would wake on different conditions than a free run. Calling m.wakes_from_sleep() keeps one definition. I still need to check that wakes_from_sleep() really does what the old code did. It should return false when top_pending() is 0, and it should use execution_priority with the same false argument and basepri. Otherwise stepping a sleeping core changes quietly.

I could have left Board::Impl in place and just given it the new member names. But then the debugger would stay a friend of the board's private state. Taking a Machine& means the constructor still gets it through *board.impl_, so that expression must now give a Machine, or Impl must derive from it. That needs a check in the board code. The State struct keeps its Board& for things that are still board-level. The rest of the edit is mechanical renaming: the guard that refuses to attach inside a run, the halt path in halt_with and on_code, the resets in the destructor, and the flash block reset, which now fills with Machine::BlockInfo{}.

Edge cases stay as they were. In step(), cycles are still compared before and after take_exceptions, so stepping into a handler stops on its first instruction. The asleep branch still gives up once vtime.time_of(target) passes sleep_limit. halt_with still sets stop_requested only while a run is active, and does not do so at the end of a sleep instruction. The dirty flash range invalidation is unchanged apart from the type name.

Tests should pin down behaviour, not structure. Attaching during a run must still throw logic_error, and attaching a second debugger must too. Stepping a core asleep in WFI with a pending, enabled interrupt above the current priority must land on the handler's first instruction. With the interrupt masked by BASEPRI, the step must wait until the sleep limit and then return. Breakpoints and watchpoints hit mid-run must still stop emulation. After flash_done, the cached block info must be cleared.